The group conversation keeps its own copies of rules that the one-to-one chat also needs. These include marking a message deleted for everyone along with the answers to it, removing a message deleted for me, naming the reply bar's author, the list of report reasons, and which deletion a selection may offer. The one-to-one chat has its own version of some of these, so the two screens can drift apart. Each of these rules should exist once, shared by both conversations. Behaviour must not change for users of either screen.

The group chat logic header currently declares deletedReplyText, applyDeletion, removeMessage, replyAuthor, reportReasons, selectedOf and everyoneAllowed next to the group-specific rules: event ownership, call banner and buttons, hidden senders, senderLabel and memberReportReason. The conversation_logic header already covers selection with selectedInOrder, deletes for everyone, and the delete title. The chat page keeps its own kReasons array for the report dialog. So the report reasons, the deletion rules and the selection rules each live in two places.

I'm moving the shared rules out of group_chat. The group screen will use conversation_logic instead. reportReasons moves into conversation_logic, and the chat page drops its private array. The group header keeps only what is truly a group's, and no longer needs QList or QStringList. I'm not keeping thin group wrappers over the shared functions, because that would bring back the duplication in another form. One difference matters: applyDeletion changed a list in place and returned indices, while cl::afterDelete takes the records and returns the changed records. The screen then puts those records back into its RecordModel by id. Callers in the group page and its actions, and probably the reply bar author code, need a look to use the shared versions. canDeleteForEveryone has a checkDelMark parameter, and the group path has to pass the value that keeps its current "deleted is 1" rule.

The group logic test should keep its deletion case and run it through a RecordModel. A delete of "7" should change records "3" and "7". The deleted record should get deleted 1, empty text and no replyTo. An answer should get the "🚫 This message was deleted" reply text and keep its replyTo. A numeric replyTo should match as text, and a deleted message should take no reply text. The test should also cover the reply author and the everyone-deletion rule through the shared functions.